The fingerprint matcher accepts or keeps elements that are plainly other elements. Several things go wrong. A removed ISBN field in an inline formset row gets healed onto the same row's title field, and a "first_name" input onto "last_name". A label or table header, recorded as text to read, gets replaced by the input it labels or the sort link inside it. A positional selector that lands on the same field of a neighbouring row after a reorder is not flagged as stale. Model or remembered answers skip the identity check that heals already apply. When nothing is accepted, callers cannot tell whether the cause was a close tie, the one case where asking a model could help.

Right now `string_similarity` takes the larger of two scores: bigram dice and dice over identifier words. After that it only penalises differing digit runs. "books-5-isbn" and "books-5-title" share most of their bigrams and words, so they score well, and "id_first_name" against "id_last_name" does too. In a form, though, these are sibling fields, never one field renamed. What I want is a rule that says: if both identifiers share at least one non-numeric word, and each also has a non-numeric word the other lacks, they are different members of one family, and the similarity is 0. Numbers stay out of the word sets because the existing digit-run logic already handles them. That is also why "row-7" against "row-8" is not caught here. Requiring words on both sides keeps "id_first_name_input" close to "id_first_name", since only one side grew a word. An element that really was renamed still has its other attributes to be matched by.

The second problem is in `fit_problem`. For controls, a change of kind is already rejected. For read targets, though, nothing stops a `th` from being matched to the `a` inside it, or a `label` from being matched to its `input`. I'll add a check that applies when the stored element is not a control. It rejects the candidate when the candidate is a native control and `tag_similarity` between the two tags is 0. Native controls are input, select, textarea, button, and `a` with a non-empty href. Going through `tag_similarity` instead of a strict tag comparison keeps h3→summary and td→th allowed, on the assumption that those pairs score non-zero there. The tests should confirm that. The check has to come after the existing control check and before the container checks.

For staleness, `stale_score` only returns a score when it falls below the threshold. A reordered formset row gives a field that looks identical except for its index, so the score stays high and the selector seems fine. I'll add `sibling_row`. It requires the same tag, plus an id, name or testid that differs from the stored one only in its digits. Digits are swapped for '#' and the results compared, and the strings must be non-empty, unequal and actually contain digits. In that case `stale_score` returns the score even though it is above the threshold. The early returns for a matching non-generated id or testid still run first, so the element compared with itself stays not stale. `sibling_row` should be exported in the header so tests can call it directly.

`answer_problem`, the gate for remembered heals and model answers, checks only the threshold. `choose_candidate` already refuses candidates whose identity is below `rules.identity_floor`, with the reason "ni el texto ni los atributos que nombran el elemento coinciden". I'll apply the same floor there whenever `sim.has_identity` is true, reusing the same message.

Finally, `choose_candidate` sets the "ambiguo" reason when best minus second is less than the margin. A separate `ambiguous` flag in `HealChoice` lets callers escalate to a model only in that case, without parsing the Spanish reason. The Python binding needs to expose it: default false on the early-return path, and copied from the choice otherwise.

Tests should pin down the following. isbn/title and DELETE/in_stock candidates are rejected by `choose_candidate`. first_name against last_name scores below the threshold, while first_name against first_name_input scores above 0.8. `fit_problem` is non-empty for th→sort link, under both Read and Any, and for label→input, and empty for h3→summary and td→th. `sibling_row` and `stale_score` flag books-11 against books-10 but not the same element. A different field of the same row is also worth a case. It would probably be caught as stale by its low score rather than by `sibling_row`.